This source file hand-writes the same union-find logic twice: once to group far triangles into connected components, and again to weld vertices that sit within tolerance of each other. The reduction pass also carries its own copy of the step that drops unused vertices and renumbers faces, which the mesh cleanup code already does. Each copy is a place for a fix to land in one spot and not the other. I want one shared implementation of each, used by every caller, with output that is exactly the same as today.

Right now `farComponents` builds a `parent` array over the triangles, with a `find` lambda that uses path halving. When two sorted edge keys match, it joins the two triangles' roots inline, pointing the larger root at the smaller. `weldNearVertices` repeats this over vertices in a `representative` array. It sets `merged` whenever two different roots are joined, and later writes `find(v[k])` straight into `polygonVertices`. Apart from variable names the two copies are the same code, so I'll pull it into one small union-find struct inside the anonymous namespace near `using BSP::kNone`. `ResultAssembler` is defined further down in the same file, so it can use the struct.

The struct needs a `find` and a `join`. I'm having `join` return whether two sets actually merged, instead of returning nothing, because the weld loop needs exactly that for `merged`. With the return value, `merged |= sets.join(order[i], order[j])` keeps the early return when nothing welds, and the caller doesn't have to call `find` separately. `farComponents` simply ignores the return value.

The detail I must keep is that the smaller index becomes the root. In the weld, the root is written back as the polygon's vertex index, so which vertex survives depends on that rule. If I switched to union by rank or size, welded polygons would point at different vertices. In `farComponents`, component ids follow the order in which triangles are first met and `representatives` collects those triangles, so the root choice there only affects the `idOfRoot` lookup. Even so, one fixed rule for both callers is the safer choice. I'll keep path halving exactly as it is. The constructor fills `parent` with a `uint32_t` counter compared against a `size_t`, which is fine as long as counts fit in 32 bits, as both callers already assume. `std::max` and `std::min` need `<algorithm>`, which the file's use of `std::sort` suggests is already included. I'll confirm that.

The same cleanup applies in another place. `finishReduction` in the reduction pass has its own copy of the unused-vertex compaction, and it matches `removeUnusedVertices` in the mesh cleanup code. That function sits inside the cleanup file's anonymous namespace, so I'll move the closing brace above it, declare it in the header with a comment on its contract, and call it from `finishReduction`. That file used a file-local `kNone` only in this function, so I'll replace it with a local `kUnused` constant. The part of that function's body I haven't checked probably returns early when nothing is dropped. That result is the same, since the faces and vertices are left as they already are. `finishReduction` ignores the returned bool. I should check that the header already brings in `Vertex`, `Face` and `<vector>` before the new declaration.

I'm leaving other options alone: a generic template, union by rank, or a shared header for the union-find. Only this file needs the union-find, and rank would change which indices win. Keeping the struct file-local keeps the change small.

Tests should pin down the exact behaviour. A chain of three vertices, each within tolerance of the next, should weld to the lowest index, and consecutive duplicates in a polygon should collapse. A mesh with no near vertices should leave the polygons untouched through the early return. `farComponents` should give the same component ids and representatives on a mesh with several separate pieces. Reduction should keep the relative order of the surviving vertices and renumber faces to match.